When two exports run one after the other into the same folder, the test checks each program's own report and the folder's contents, but never checks what the companion application was told. An export that failed, or that was displaced by the other, could still announce itself as "exported", or a successful one could stay silent, and nothing would notice. The test should require that the companion hears about exactly the exports that succeeded.

Each case in the two-exports test starts a first BackgroundProgram that stops at a file operation, then runs the second, then lets the first finish. Afterwards it reads both programs' output for the expected phrases and compares the exported files and the folder size against `expected`, which is computed from `succeeded`. The test already has an `inbox` that collects the messages sent to the companion application, but this test never looks at it. I want to tie the messages to the outcome. The inbox probably keeps earlier messages across loop iterations and across the `after` setup calls, so an absolute count would be fragile. I'll count the messages containing `"what":"exported"` before the programs start and again after both have finished, and compare the difference with `succeeded.size()`.

Counting by substring is deliberately loose. I don't parse the JSON, because I only care about the event kind. `std::count_if` returns a `ptrdiff_t`, so I cast the size to that type for the comparison, and that needs `<algorithm>`. One thing to keep in mind: if messages arrive asynchronously, the count could be read too early. That needs a look at how `Messages()` is delivered relative to `Wait()`.